Our preview-versus-commit tests cover only one hand-picked whole-cell drag on a small scene. We have no broad check that, for a settled grid, every whole-cell drag of a child block previews exactly what its commit draws. We also don't check that the commit stores only corners it actually draws. If it does, a settling pass run right afterwards rewrites those wires. We want a sweep over realistic grids, small and large, that catches either mismatch and reports which block, offset and wire went wrong. That protects the promise that what the user sees while dragging is what they get.

Today the preview/commit suite has a test named AWholeCellDragsLastPreviewIsItsCommit. It works on a fixed wire and a fixed drag. The file's header already says drags that only differ in corner points are left out. So today one case stands in for a property I believe holds for every whole-cell drag on a settled document. A regression that only shows up for some block positions or some offsets would slip through. A commit that stores corners the settler would immediately change would slip through too.

I want to generate the cases instead of picking them by hand. scale_scene gives me an N×N grid. I run widget::settle_corners on it first so the starting point is a fixed point. Otherwise any later settling would be blamed on the drag. Then I take the child blocks of the drawing's scope. Every offset up to three cells each way, at 15 units per cell and excluding (0,0), is a candidate drag. A 3×3 grid can afford every block times every offset. A 10×10 grid cannot, so I stride through blocks and offsets. I shift the starting offset by the block's position in the stride so different blocks cover different offsets. The strides I have in mind are 17 and 5.

Comparing wires edge by edge is too strict. The preview and the commit may split the same polyline at different points, and the header comment says as much. So I reduce each route's geometry to the lines it draws. Each edge becomes a tuple of whether it is vertical, the coordinate of the line it lies on, and its low and high ends. I sort those, then merge runs on the same line that overlap or touch. Two geometries that draw the same picture then compare equal however their edges are cut. The touching case matters: a run whose start equals the previous run's high end must merge, hence the <= in the merge condition. Zero-length edges count as vertical, which is harmless.

For each case I copy the settled scene and open a drawing. I call suppose_drag with the block and offset, and record drawn_lines for every route returned by scope_route_ids. I drop that view before committing. Then I commit move_shapes with the same offset, redraw, and expect each recorded wire to draw the same lines. That covers the first half of the property.

For the second half I collect the RouteIds that scene.last_ops targets, by looking at each op's EntityRef target for a RouteId. I then run widget::settling_pass on the committed document. If it produces ops, I keep only the ones aimed at routes the commit wrote. There should be none. Settling may still touch wires the commit never wrote, so this is narrower than asking for a fixed point, and deliberately so. Failures print the block and offset through fmt. The stray ops are printed with editor::testing::narrate, which needs the fixture header. Of the other new includes, <algorithm>, <cstdint>, <set>, <tuple> and <variant> are for the helpers.

The test has to pin down both statements for every sampled drag on both grid sizes. It also needs names clear enough that a failure points at one block, one offset and one wire. I'm assuming the helpers I rely on exist with these signatures and probably need to check that: scale_scene, child_blocks, settling_pass, scope_route_ids and Scene::last_ops. If any of them is missing, it has to be added alongside the test.